Printing a long active-equipment list or a location report to PDF is slow. The printer path asks the device for the page size and for font metrics again and again, once per cell and line, and it measures the same values (types, makers, dates) repeatedly. There is no benchmark that shows how slow printing is, so no improvement can be measured against a baseline. I want a printing benchmark in the bench tool that can be chosen by name, like the others. It should have a configurable number of rows and should compare the app's printouts with the same drawing done directly with QPainter.

The bench driver has a fixed list of benchmark names: list, commit, window, location, search, batch, attachments and explorer. It parses a handful of sizing options into bench::Options and dispatches each positional name to a bench function, so printing has no benchmark today. On the printer side, PainterPrinter rebuilds a QFontMetricsF from toQFont(m_font) every time it measures text. It asks the printer for logicalDpiX/Y through pixelsPerUnitX/Y and for pageRect on every scaleWidth and scaleHeight. LVPrint calls out.scaleHeight() inside printRows and printCell, so every row and every cell pays for a page layout. For thousands of rows that is probably where the time goes, together with shaping the same strings over and over.

On the printer, I read the DPI once in the constructor, since it does not change. I cache the device-pixel page size and reset it in setLandscape, because orientation is the only thing that changes the page. I also keep one cache per font holding the QFont, its metrics and a hash of single-line widths. The width hash needs a bound, because unique values such as serial numbers would otherwise grow it without limit. It is cleared when it reaches 8192 entries rather than evicted piece by piece, which keeps it simple. Multi-line text still goes line by line. On top of that, LVPrint stores the page height once per PrintList in m_pageHeight and uses it for the row and cell bottom checks. Caching only in the printer would still cost a call per cell, and the page does not change size mid-list.

For the driver, I add "print" to kBenchmarks and update the usage comment. I add a --print-rows option with a default of 10000, clamp it to at least 1 like the other counts, store it in Options::printRows, and dispatch to bench::benchPrint(db, opt). Unlike attachments, print does not return an agreement flag, so it does not touch `agreed`. benchPrint is declared in the bench header and times both the list printout and a location report against plain QPainter drawing. Its body lives elsewhere.

The edge cases are these. The current-font pointer has to be dropped whenever setFont changes m_font, or widths would be measured in the old font; that still needs a look in setFont. A landscape switch partway through a document must invalidate the cached page size. The LVPrint page-break logic must break at the same rows as before. A test should pin down a few things: textWidth matches a freshly built QFontMetricsF for single-line and multi-line text, including after a font change; scaleHeight changes after setLandscape; and a list printout gives the same page count as before.